The solution-count spread benchmark no longer fits the rest of the project. It still includes the old headless generation header and keeps its puzzles in the line-shaped record, while the shared bench helper and the solver code now work with the general puzzle record. The benchmark should build again against the current headers and types, and it should keep measuring the same two sets. Those sets are the top1465 file and 300 seeded 15-grid generated puzzles. The spread numbers should stay comparable with earlier runs.

This benchmark builds two puzzle sets. `generatedFifteen` seeds `SeededRandom` from 1 to 300 and calls `GeneratePuzzle(kFifteenGrid, 4, random)`. It wraps each `.puzzle` in a `PuzzleLine` built as `{kind, values, {}}`. `BM_CheckSpread_top1465` fills a static vector from `bench::readPuzzles`. `checkSpread` then times `countSolutions(puzzle.kind, puzzle.values, 2)` for each puzzle in thread CPU time and counts the unique ones. The breakage comes from outside this file. `bench::readPuzzles` now returns `std::vector<Puzzle>`, so the static `std::vector<PuzzleLine>` can no longer be initialised from it. The generation header has also become `create/generated_puzzle.h`.

The direct fix is to switch every use here to `Puzzle`: the return type of `generatedFifteen`, the parameter of `checkSpread`, its loop variable and both statics. The include also points at the new header. I could keep a `PuzzleLine` alias so that this file barely changes, but that would leave two names for one record, which the rest of the migration is removing.

`Puzzle` carries one more trailing member than `PuzzleLine` did. I want the brace initialiser to spell out both trailing members as `{}`, so it reads `{kFifteenGrid, ..., {}, {}}`. Dropping them would also compile, but the explicit form follows the existing style and probably keeps missing-initialiser warnings quiet. `checkSpread` only reads `kind` and `values`, so the new member does not affect timing. It is worth confirming that `GeneratePuzzle(...).puzzle` still yields a value vector under the new header.

No new test is needed. What matters is that both benchmarks still register and run. For the same seeds, the generated set and the unique count should come out unchanged, which keeps the spread figures comparable with earlier runs.